File paths and messages that pass between our std::string code and Qt are converted inconsistently. Some places use QString::fromStdString or toStdString, which assume UTF-8. Others use QFile::encodeName/decodeName. So a path with non-ASCII characters, or one that is not valid in the local 8-bit encoding, can be garbled on the way in or out. This can break the communication link's caption, the virtual KTU device name and the XModem download file. Paths should survive the round trip unchanged everywhere, and text written to the console should be encoded for the console.

In the comm link code, the caption is built from downloadFileName_ with QString::fromStdString and then toStdString. settings_.PortName is taken from virtualKtu_->Device() with toStdString in both branches of PreparePort. StartXModemTransfer opens its QFile from QString::fromStdString(downloadFileName_). All of these treat file names as UTF-8, while other places in the project use QFile::encodeName/decodeName, which follow the local 8-bit encoding. When the two conventions meet, a path stored by one side is read back wrongly by the other. The XModem case is the worst: the file may simply fail to open, and the transfer then goes ahead with an empty QByteArray.

I don't want to patch each call with encodeName/decodeName by hand. Instead, every conversion goes through the shared helpers in settings/QtText.h: PathToQt and PathFromQt for file system names, and ConsoleFromQt/ConsoleToQt for text bound for the terminal. That gives one place that decides the encoding, and the other call sites (the CLI commands, KeptSaveFile, the suite runner, the JUnit writer) switch over the same way. For PortName I am treating the device name as a path, since it names a device node. The caption goes through PathFromQt before UpperCase compares it with "TEMP.RTP", and ASCII names give the same result either way.

A test should create a download file whose name has non-ASCII characters and check three things: SetCaption with an empty caption reports that name unchanged, StartXModemTransfer reads the file's actual size, and a virtual KTU device path round-trips into settings_.PortName byte for byte.